In the fiscalised-devices report for the tax office (sprTDDDesign), the fixed heading texts have no names. They are the "Справка за Фискализираните Касови Апарати за периода " line and the "от" / "до" period labels. Other code and tests cannot identify them by their design names. They should carry the names Label2, Label3 and Label4, so that the heading can be checked reliably.

Right now sprTDDDesign adds the heading's three literal texts with page.addText and drops the result, so each item's name stays empty. The fields next to them (spr11, spr12, start2, start3) have names, but the labels can only be found by text or by position. That is fragile. The design names the report should use are Label2 for the period sentence, Label3 for "от" and Label4 for "до".

addText probably returns a reference to the item it created, so I can set .name on it right at the call. That is simpler than searching the page's items after the fact, or than changing addText's signature for a single page. Position, size, font and alignment stay as they are. A test should go through the first printed page and collect every text item whose font is bold at 9.75 points. It should check that exactly these three come out, in order, each as name=text. This also confirms that no other heading text uses that font.